The test that kills a child process in the middle of saving a 24 MB matrix store runs only six kills. That is too few to give real confidence that an interrupted save always leaves a whole file. I want to be able to run the same check many more times from a standalone script, without copying the spawn, kill and verify logic into a second place. The check should also catch stray files that an interrupted save leaves next to the store. At present nothing looks for these.

Today the whole experiment lives inside AKillDuringASaveLeavesACompleteFile. The test first builds the starting store by filling every record of a 1001 by 1025 TMatrix with 0xFF and saving it. Then, six times over, it opens a pipe and uses posix_spawn to start LUMVARIS_SAVE_CHILD with the file name, column count and row count. It reads "begin N" and "end N" lines from the child's stdout and times one save with QElapsedTimer. When save 4 begins, it sleeps a random time within the first half of the measured save and sends SIGKILL. It then drains the pipe, calls waitpid, and asserts that the child died by a signal. Finally it loads the file, requires LoadStatus::Loaded and the expected column and row counts, and checks two more things: the first byte equals ended % 250 + 1 or begun % 250 + 1, and every byte matches that first one.

All of this is tied to gtest macros and local variables, so nothing outside the test can reuse it. A script that runs a hundred kills would have to duplicate the fork, pipe protocol, timing and content check. Copies like that drift apart. I'd rather move the mechanics into a shared header, used under __unix__ just as the POSIX includes are now, and have both the test and the script call it.

The helper gets two entry points. One writes the starting image: the store file with a given fill. For that fill I'll reuse the same per-save fill function the child uses, with save number 0, instead of a hard-coded 0xFF. That probably keeps the "which save is this" arithmetic in one place. The other runs a single kill round. Its inputs are the child path, file name, dimensions, the save number to kill in (4), the fraction of a measured save that bounds the random delay (0.5), and the caller's rng.

The round returns a plain struct rather than asserting. The fields are an error string for spawn, pipe or protocol failures, the begun and ended counters, an intact flag with a damage description, and a list of files left beside the store. Returning data instead of firing gtest failures is what makes the helper usable from a script. The test then turns the fields into assertions: an empty error, intact with the damage and counters in the message, and an empty leftover list. The leftover check is new. A save that writes to a temporary file and renames it can leave that temporary behind when killed, and the store being whole says nothing about that.

The edge cases stay the ones the current code handles. The kill may land after save 4 already finished, which is why killedMidSave counts only begun > ended and the test requires at least one such kill across the rounds. The child may print something unexpected, which must become an error rather than a hang. And the delay must be clamped at zero when the measured save is very short. The content comparison moves into the helper, so the test no longer has to do the per-byte loop itself.

After each round the test still loads the file through TMatrix and requires LoadStatus::Loaded. The column and row checks become EXPECT, so that every round reports its results. The comment should point readers to the script for the long run. The script itself, and the build wiring that makes the helper and the child available to it, still need doing.